Several test and benchmark sources have lines longer than the project's column limit. They pack long SQL queries, expected messages and adjacent string literals onto one line. Reformatting any of these files with the formatter gives a large unrelated diff, so real changes are hard to review. The goal is to bring these files, including the import road test, in line with the formatter's output. Test behaviour, query text and written bytes must stay exactly the same.

The import road test builds its query for an ASCII-named guest as two long string pieces. It also writes the guest file through a chain of stream insertions, and one of them is the pair "Maria Fran\xE7" "a" on one line. The expected lblTitulo heading is passed inline to EXPECT_EQ on an overlong line. None of this is wrong, but the lines exceed the column limit the formatter enforces, and the sibling import tests and the benchmark have the same problem.

I let the formatter's layout stand rather than hand-tuning it. I split the SQL at a word boundary, keeping the space inside the first piece so that "NRLISTACONVOREV LIMIT 1" still concatenates correctly. The formatter breaks the adjacent literals "Maria Fran\xE7" and "a\r\n" onto separate lines. That split has a purpose: it stops the hex escape from swallowing the following "a" as another hex digit, so the pieces must stay separate literals even on different lines. The message string moves to its own argument line unchanged. I could have introduced constants or helper variables to shorten these lines, but that would change the tests' shape for a purely cosmetic goal.

The edge case to watch is exactly this kind of literal concatenation, both here and in the other files that use "\xE7" "a" and "\xFA" "cia". Any merge of those pieces would silently change the decoded bytes. The existing tests already check the stored names and the refused-guest list, so they should keep passing unchanged. No new test is needed.